An unanswered password prompt (error 972) is currently retried like a passing failure, though no retry will ever answer it. Treat it as permanent so the run stops promptly, and tell the user which credentials-file entry to add or correct.

RepositoryRunner_IsPermanent decides whether retrying can help. Its documented permanent cases are configuration errors, most 4xx responses, a host that is not whitelisted (963), ignored byte ranges (978), a bad signature (987 with 9 or 10), lasting TLS failures, and disk or permission trouble (964). Anything else counts as worth a retry. An unanswered prompt is not on that list, so the runner retries it. Every retry meets the same unanswered prompt. If the first answer came from the credentials file and was refused, a retry probably just sends it again. I'll add 972 to the permanent cases in both the implementation and this comment. I'll classify on the error alone, since IsPermanent only receives the RepositoryError. The realm, and whether the file's answer was refused, go into ErrorLineFacts for the hint to use.

The hint in the error-line code also needs to change. For a server's or a proxy's password it should name the credentials-file entry to add or correct, using the realm. A filter prompt keeps its plain "names the prompt" wording. Tests should check that IsPermanent returns 1 for 972, and that 408, 429 and unlisted codes still return 0. They should also check the hint text for a server prompt and a proxy prompt, each with refused set to 0 and to 1.